The application icon exists only as one fixed 128-pixel picture. Desktops ask for other sizes, such as 48 and 256, and scaling one bitmap looks poor. The icon should be drawable at any size, so that those sizes can be produced, along with a scalable SVG of the same drawing.

Today ApplicationIcon builds a 128-pixel Canvas and paints into it directly. It draws a rounded gradient square inset by 4, then translates and scales by 1.8 before drawing the emblem, all in fixed pixel coordinates. The drawing is tied to that one canvas, so no other size or painter can reuse it. I will move the painting into DrawApplicationIcon, which takes any QPainter, and wrap it in save and restore so the translate and scale do not leak to the caller. I will also replace the local kSize with a shared kApplicationIconSize in the header. ApplicationIcon(int size) then scales its painter by size over that constant and calls the drawing. The same drawing function can go to a QSvgGenerator whose view box is the base size.

The header and the draw-pictures tool both need updating. The tool passes the base size for the existing application-icon PNG, adds 48 and 256 versions, and writes the SVG. A test should check that ApplicationIcon(n) gives an n-by-n image, and that ApplicationIcon(kApplicationIconSize) matches the current picture.